Kernels compiled for the CPU lane backend need two things it lacks today. First, they call `__fdividef` with a vector of floats divided by a scalar, and no such overload exists. Second, they need the per-lane form of the costly-choice helper (`computedWhere`) that scalar code already has. With that helper, a costly branch runs only on the lanes that take it, instead of being computed for all eight lanes and then blended.

Right now the lane header gives `Floats8` overloads for things like `copysignf` and `sqrtf`, but nothing for `__fdividef`. The scalar `__fdividef` builds its reciprocal inline. That reciprocal flushes to zero, keeping the sign, once the magnitude is beyond 2^126, which is how the GPU's fast division behaves. I pull that into `gpuRuntime::detail::fastReciprocal` so the lane overload can multiply all lanes by one reciprocal of the scalar `y` and reproduce the flush exactly. Results then match the scalar path, including an infinite or huge denominator giving 0 and an infinite x over such a denominator giving NaN. The runtime header also has to include `costlyChoice.h` so the scalar `computedWhere` is available alongside the lane one.

The lane `computedWhere` takes an `Ints8` mask, an argument, and an already computed `otherwise`. For each lane whose mask is nonzero it overwrites that lane with `function(argument[lane])` evaluated as a single float. I put an `anyLane` test in front of the loop. It reinterprets the mask as four 64-bit words and ORs them together, so the common case where no lane takes the branch costs one test and no loop. I prefer this to computing the function vector-wide and blending, because the whole point is to avoid evaluating the costly function where it isn't needed; it may also not be defined for lanes that don't take it. Tests should cover an all-false mask leaving `otherwise` unchanged, a mixed mask touching only the selected lanes, and `__fdividef` with y above 2^126, of either sign, matching the scalar results.